A content search over modules can take a very long time when the bytes to look for are long. On SQLite the database compares the whole needle at every position of every module's data. On PostgreSQL the server's search does the same. With a large needle and large modules, a single search can stall the application. Content searches should run in time roughly linear in the data and the needle on both back ends. Needles longer than a fixed maximum should be refused with a clear message that gives the size and the limit, rather than being run.

Today `TStorageDb::Search` adds a content condition through `TSqlBuilder::ContainsBytes`. On SQLite that condition is `instr(m.data, ?) > 0`. On PostgreSQL it is `position(? in m.data) > 0`, and the whole `criteria.Content` is bound either way. Both functions compare the full needle at every offset. The cost therefore grows with the product of needle length and data length. Nothing bounds the needle, so a long needle against big modules becomes quadratic-ish work on every row.

For SQLite the fix is simple, because I already register a custom function on each connection: `AddFoldFunction` installs `ks_fold`. I can register a second deterministic two-argument function beside it, `ks_contains`. It would call the C library's `memmem`, which uses a two-way search that is linear in both inputs. `ContainsBytes` then emits `ks_contains(m.data, ?)` for SQLite. Inside the function an empty needle counts as a match, as it does with instr. A null pointer returned alongside a positive byte count means allocation failed, so I report nomem rather than a false result. I am assuming `memmem` is available on every platform this builds for; I should confirm that before relying on it.

PostgreSQL is harder. I cannot load a C function into the server, and a PL/pgSQL loop would be no better. My plan is to send only the first `kServerNeedleBytes` (16) bytes of the needle to `position`, which keeps the server's work bounded per position. Whenever the needle is longer than that, I also select `m.data`. Each candidate row is then checked locally with the same `HoldsBytes` helper, and rows that fail are skipped. The extra column goes after `kModuleColumns`, so I read it at index 9. That assumes `kModuleColumns` lists exactly nine columns and that `ModuleFrom` ignores trailing ones, which I still need to check. Needles of 16 bytes or fewer go to the server as they are, and no data is fetched. Pulling data for every prefix match costs bandwidth, but a 16-byte prefix should be selective enough in practice.

A hard ceiling still matters: memmem's two-way search is linear in the needle and the data, but each row's check still costs time and memory in proportion to the needle. The ceiling `kMostSearchContentBytes` belongs in a shared header, `common/DatabaseSearch.h`, so the UI and the automation layer can use the same number. `Search` fails with a message giving the content size and the limit. The search dialog checks it too, both when a file is loaded into the hex editor and when the criteria are read. The COM criteria collection and the saved-search loader check their byte arrays as well, so an oversized needle is refused where it is entered instead of deep in storage.

One edge case on the PostgreSQL path: `byContent` already requires a non-empty needle, so the prefix sent is never empty. Empty content simply adds no condition, as before.

Tests should cover several things. A SQLite content search must find a needle at the start, the middle and the end of a blob, and must not match a near miss. A needle at exactly the limit must be accepted and one byte over must be refused with the size in the message. On PostgreSQL, a needle longer than 16 bytes whose prefix matches but whose tail differs must not return the row. The returned rows' other fields must be unaffected by the extra data column.